Today the writer can only put HTML pages into the folders themselves, one page per folder or a page in every folder of a tree. Sometimes I want a single searchable page of one or more whole trees, written to a file of my choosing or to standard output, that leaves nothing inside the folders. The argument parser has to take several folders for this mode, and it has to reject options that only make sense for per-folder pages. Those options should be refused with a clear message rather than ignored without a word.

Right now ParseWriterArguments always runs the positional folders through oneFolder. That yields one QByteArray or an error message, and the result goes into request.folder. After that, checkTogether looks at how options combine, for example saying that several styles need --tree. The catalogue option sets the action to Catalog and stores its FILE in request.output. Since a catalogue can span several trees, that action has to skip oneFolder and copy s.folders straight into request.folders. Every other action keeps the one-folder path as it is.

In checkTogether I branch early on given("--catalog") and hand off to a separate check, so the existing tree and style rules never see a catalogue request. The check refuses --write, --tree, --style, --name, --force, --checksum and --encoding, and names the offending option in a bilingual ProgramMessage. I prefer an explicit error here because an option that silently does nothing would mislead the user. The check also refuses an empty output name and any empty folder name, since oneFolder no longer guards those. Then it fixes the page options the catalogue relies on: absolutePath is turned off and folderLinks becomes FolderLinks::Pages. request.encodingGiven is set before the branch, so it still records --encoding even though the catalogue rejects it. I make the check a template over the given lambda because that lambda is local to checkTogether.

No folders at all is fine, and probably means the current directory; the runner treats an empty request.folders that way. Tests should cover several folders being accepted, each refused option producing its own message, an empty FILE or empty folder argument being rejected, "-" being accepted as output, and non-catalogue runs still rejecting more than one folder.